When a non-dump file is chosen in the GUI, Properties only shows a box starting "ZUL-", and Open on such a file is not tested at all. Open should show the same specific "ZUL-00011: " message the command line gives, and list no tables.

The test DdlInsertAndPropertiesWriteWhatTheCommandLineWrites points Properties at not.dmp and checks only that the last message box starts with "ZUL-". Any error code would pass that check, so it does not prove the GUI reports the same failure the command line does. The Open path, where the user picks tables, is not exercised with a bad file. Probably the Open handler either reports something else or fills the table list before it fails. I still need to read the handler to see which.

I want the Properties check to compare the first 11 characters against "ZUL-00011: ", so the exact code and separator are pinned. Then I set a.files to not.dmp again, clear a.listed, and send kCmdOpen. Exactly one more box should appear (boxes + 2), it should carry the same prefix, and a.listed should stay empty. That last check shows that no partial table list reaches the user when the file is rejected. If the handler fails any of these, the handler changes too.